Every text image that is preloaded comes out as an empty box of the right size, because nothing draws the text. The font system is now brought up at start-up, so these images should show their string from the text table, centred both horizontally and vertically in the box.

Right now the renderWithFontSystem callback in the preload code ignores its width, height and string number and returns nullptr. The comment says every text image stays an empty box until the font system's renderer is part of the game. Elsewhere, start-up now initialises CFontSystem from the game folder and its string file before the sound and the resources are loaded. Sprites also get a text renderer that calls CFontSystem::RenderStringEx when no text is passed in for the entry. So the placeholder can go. I keep the callback's signature and its assignment to textBoxRenderer, so the preload table doesn't need to change. The body just asks RenderStringEx for the string number at the given size with ALIGN_CENTRE_MIDDLE. There is no text override here, so the wrapped variant isn't needed.

I should probably check how the caller treats a null return from RenderStringEx, for example for an unknown string number. It used to get null every time, so most likely it already copes with that. The comment needs rewording to describe the alignment. A test should check that a preloaded text image has the requested dimensions and isn't blank once fonts are initialised.